Scripts can set graphics state and style, but the interpreter exposes no builtins for working with graphics files, so a family of file-related graphics functions is missing from the language. The functions that family provides should be visible and callable from scripts the same way as every other builtin family, so users can drive graphics output without workarounds.

Right now the builtin registry is a null-terminated array, builtinFamilies, listing pointers to each extern BuiltinFamily: colour, constant, engine, evaluation, format, global, graphicsState, graphicsStyle, interval, introspection, map, math, plot2d and system. builtinFamilyCount is computed from the array's sizeof, so it counts the trailing nullptr too. A family that never appears here is probably never registered, which is why the new graphics file builtins would be invisible to scripts even once defined elsewhere.

I declare graphicsFileBuiltins as an extern const BuiltinFamily next to the other graphics declarations and insert its pointer into the array, keeping the alphabetical order so it sits just before graphicsStateBuiltins. I keep the nullptr sentinel last, and the count updates itself through sizeof, so nothing else in this file needs editing. The array grows to sixteen entries, so I let the formatter reflow it into rows of four. The definition belongs in its own source file, which the build must compile and link; I still need to confirm that its builtin names do not collide with existing ones. A test should check that one of the new functions resolves and runs from a script, and that the family count rises by one.